Conversion warnings, conversion errors and save failures are each reported in a different shape. Some are plain strings, and saving has its own result type and its own message function. The GUI report preview and the command-line tool should receive one kind of problem value from both conversion and saving, and show its text and kind the same way.

Right now ReportPreview builds its warning label from conversion_.warnings as std::string. save() keeps a SaveResult, checks ok(), and formats the failure with save_error_text. The save code maps xlsx_write_report's error string into SaveError::write_failed with a detail string, so the writer's own wording gets wrapped. Since the save side and the writer both move to returning std::optional<Problem>, with problem_text producing the message, I'm changing the dialog to match: warnings become Problem values run through problem_text, and save() binds the optional in the if condition and hands *failed to showFailure. The "%1 was not saved: %2" wording stays the same.

The alternative is to keep SaveResult and convert at the edges. That would leave two error vocabularies in place. The CLI already checks failed->kind against ProblemKind::target_exists, so one type is simpler. I'm probably relying on problem_text to keep strerror detail for cannot_create and cannot_place, and that needs a look. The tests should pin down that a successful save returns nullopt and that each failure reports the right ProblemKind with non-empty text.